When the configured device cannot be reached, Wavelark shows the whoops dialog and opens the configuration file. The window stays open afterwards, but closing it through the window system's close request (Alt+F4) should end the program exactly as the close button does. That means the same exit status and a saved state file, so users are not stuck with a window that won't close properly.

The end-to-end test for an unreachable device (127.0.0.93, where nothing listens for SSH) checks three things. It checks the whoops dialog, that opened.log records program_dir()/"configuration.ini", and that the visible "Wavelark" window still exists. It never checks that this leftover window can be shut down. A window-manager close request is a different path from clicking the close button, so the program probably needs to handle that request explicitly and route it into the same shutdown as the button. That shutdown writes the pickled state and exits with the same code. Handling it separately risks the two paths drifting apart.

I extend the test to send a close request to the window by its id (std::stoul of the xdotool result) on the display. It then expects wavelark to exit within 10s with status 1, and expects pickled.ini in the program directory to decode as a valid state file. The test name gains "File" to say more exactly that it is the configuration file that gets opened. I still need to confirm what request_close sends and that the close-button path really exits with 1.